UI tests for this test fixture cannot drive modal dialogs. When a page opens a dialog, a test has no convenient way to fill in its fields, such as choosing a radio button or check box by its visible label, and then confirm or cancel it. Tests need this so that dialog-driven flows can be covered end to end.

The fixture already finds controls on the active page by object name and exposes a CScriptedPrompts instance named prompts. Modal dialogs, however, block execution, so a test can only reach them through a handler queued ahead of time. Judging by how it will be used, prompts probably already holds a dialogHandlers list of callables that take a QDialog& and return an int, but that still needs a look. Writing such a handler by hand in every test means repeating the cast to the concrete dialog type and the accept/reject logic. I want a typed helper that queues a handler: it casts with dynamic_cast, returns Rejected without calling reject() if the type is wrong, runs a test-supplied fill function, then accepts or rejects depending on what fill returns. It returns dialog.result() rather than assuming Accepted, since the dialog's own accept() override may run validation and keep the dialog open.

Dialog buttons often have no object name, so I also want a static lookup of a radio button or check box by its text, searched among all children of a given widget. When nothing matches it should record a non-fatal failure naming the text and return nullptr. This needs <QDialog> and <functional> included. Tests should pin down that a wrong dialog type is rejected, that both accept and cancel paths work, and that a missing text is reported.